Appending rows takes a layout, a raw records pointer and a count as three loose arguments. They are easy to mismatch or reorder, and callers repeat the same long argument list. The records being appended should be passed as one unit, so that every call site reads cleanly and keeps the three together.

Right now append_deflated takes `const h5::RecordLayout&`, `const void*` and `std::size_t` side by side, and append_records forwards the same triple. In create_minbar_datasets the calls pass `*records.layout, records.data.data(), records.rows` and `INDEX_DTYPE, records.index.data(), records.index.size()`. Nothing ties the count to the pointer or the layout to the records. I'll bundle them into a small aggregate, RecordRows, holding a layout pointer, the records and the count, so call sites can pass a braced initializer. The layout is a pointer rather than a reference so the struct stays assignable. That means the index call takes `&INDEX_DTYPE`.

Inside append_deflated I unpack the three fields into locals with their old names. That leaves the body, including the early return on `count == 0`, untouched. append_records changes its signature in the same way, and any other callers probably need a look. While I'm in create_minbar_datasets, the `create(..., nullptr, 0, ...)` calls become a dedicated create_empty. A test should check that appends through the new struct produce the same stored rows as before, including the zero-count case.